The sound player tests include a check that opens the shipped default beep file from the build output and inspects its wave header and length. That ties the unit tests to a build artifact on disk rather than to the player's behaviour, so the check should no longer be part of the sound player test suite.

The test ShippedBeepIsAShortPcmWave reads beep.wav from ORVANE_BINARY_DIR "/src/app/", parses the RIFF header by hand, and asserts that the file opens, is at least 44 bytes, has "WAVEfmt " at offset 8, is PCM, has a positive byte rate, and lasts above 0.2 seconds and at most 2.0 seconds. None of this uses QtSoundPlayer. It only checks that a file exists in the build tree and has a certain format. That makes the suite depend on where the build places its output. It also mixes asset validation into tests that should cover playback and stopping. The other tests in the file, such as the one that runs without audio output, already cover what the player does.

I am deleting the test outright rather than moving it, so whether the asset still needs this kind of check is a separate question. After the deletion I need to look for anything that remains unused in this file. QFile and the related includes were probably only needed here, and if the ORVANE_BINARY_DIR definition for this test target exists only for this test, it can probably go too. The rest of the suite and the namespace closing should stay as they are.